Refreshing the database types of many SwipeClock sites asks them one at a time. A site that cannot be reached costs a full timeout before the next one is asked, so a thousand sites take far too long. The refresh should ask several sites at once, so a large list finishes in minutes.

Today RefreshDatabaseTypes walks the companies in order. For each company it skips those whose type is already known and those with an empty site. It calls GetDatabaseType and remembers the result, and it checks cancel before each company. Because the loop is sequential, every unreachable site adds its whole timeout to the total. The header already says the function touches only the settings store, which serialises its own operations, and the network. So running several calls at the same time should be acceptable.

I plan to add a `together` parameter that defaults to 8, keeping existing callers unchanged. A small set of threads will share an atomic next index, and the calling thread does work too. Each worker gets its own quiet logger, since sharing one across threads is probably unwise. The read count becomes atomic. The cancel check still runs between companies. The thread count is the smaller of the company count and max(1, together), so zero or negative values fall back to one thread and an empty list starts no extra threads.

Tests should check three things: every unknown company is read exactly once, cancel stops further requests, and the returned count matches the number of types remembered.